The file wrapper's create mode quietly replaces whatever already sits at that name, including a file another run was using. When an open fails, the caller gets no reason. So the run log cannot tell "another run holds this log" from "the name is taken" or "nothing is there". It can only guess by checking for the file first, and that check can go stale before the open. Opening should create strictly new files and open only plain files of this user. A failed open should report why, and an open file should be able to report its current size.

Today `Open` builds `O_RDWR | O_CLOEXEC` flags and adds `O_CREAT` for `createNew`, so creating over an existing name just opens that file. The only guard against cutting someone else's data is ordering: we take `flock(LOCK_EX | LOCK_NB)` first and `ftruncate` afterwards. Even so, a file nobody holds at that moment gets wiped, and nothing stops the open from going through a link. Every failure path returns a bare `false` and discards `errno`. That is why the run log code first calls `FileExists` and then picks a mode, which races with other runs starting in the same second. I want `Open` to do the deciding and report the outcome. `createNew` goes through the shared `CreateNewFile` helper with `Access::likeSource` and 0644, so the log still gets an ordinary file's mode under the umask. `openExisting` goes through `OpenOwnRegularFile`. Since `createNew` can no longer land on an existing file, the truncate step goes away.

The error has to be saved into `m_nOpenError` right after the failing call and before `close` can overwrite `errno`. I fold the `lseek` to the end into the same check as the lock so there is one failure exit. A successful open resets the error to 0. The header documents the codes the caller will branch on: EWOULDBLOCK, EEXIST, ENOENT, and the not-a-regular-file cases. Callers like the log opener then need to retry on EEXIST or ENOENT. `Size` reads `fstat` on the open descriptor and returns 0 when the file is closed or `fstat` fails.

Tests should check the following:
- `createNew` on an existing name fails with EEXIST and leaves the contents intact.
- `openExisting` on a missing path gives ENOENT, and on a symlink it fails.
- A second `Open` while the file is held gives EWOULDBLOCK.
- Writes land at the end.
- `Size` tracks them.